The gains tax code accepts only one fixed rate-table type, shared by the six-bracket schedules up to 2012 (21 rows) and the seven-bracket schedules from 2013 (24 rows). Every table carries the largest layout, so a lookup past a schedule's real rows quietly reads an empty row instead of failing. We want each rate table sized to its own schedule, with out-of-range rows reported as an error. The capital gains worksheets and the top-bracket lookup need to work unchanged with tables of either size, so gains results stay the same for every law year.

Today `SheetIn` holds a `const RateTable01&`. The three worksheets, `sheet_2001`, `sheet_2003` and `sheet_2004`, take a `SheetIn`. `topbrk01` and `gains01` also take `RateTable01` and `Regular01` by their one concrete type. That single type is what lets a 21-row table carry 24 slots. The tests expected `toptab[22]` to read 0 as an "unused row", so a wrong index would give a plausible number instead of an error. Once the table carries its row count in its type, and row accessors check bounds and raise `Fault` past the end, this file has no single type to name any more.

I want to parametrize the gains code on the row count N, not erase the size behind a runtime field. The worksheets only pass the schedule through to bracket lookups, so a `template <int N>` on `SheetIn`, on each sheet function, on `topbrk01` and on `gains01` costs nothing at the call sites. Template argument deduction picks N from `reg` and from `in`. The other route would be a shared base class with virtual row access. That would bring back a size-agnostic type and blur the point of fixing the size. It would also add indirection inside the bracket walk for no gain.

The definitions stay in this translation unit, so I add explicit instantiations of `topbrk01` and `gains01` for N = 21 and N = 24. Those are the only two layouts the schedules use: six brackets of 7 rows and seven brackets of 8 rows. If another layout ever appears, linking against it fails loudly. That is better than a silent fallback. `topbrk01` forwards `s` to `filer_amount01`, and that function also has to accept a sized table. I still need to check that it is templated or overloaded to match. The same goes for wherever `Regular01<N>` is defined and built.

While I am on the `SheetIn` construction, I replace its 11-value positional brace list with designated initializers. Two adjacent doubles or ints in the wrong place would compile and give wrong tax. Naming each member guards against that. Designated initializers must follow declaration order, so I list them as s, ratmul, nfile, sepret, taxinc, ltg, brac15, cgrat1, cgrate, data, capgn. `taxinc` still gets `ti`, the clamped value, so a negative taxable income still reaches the worksheets as 0. The choice of worksheet by `lawyr` (up to 2002, exactly 2003, then 2004 on) stays as it is.

Nothing in the worksheet arithmetic changes. The bodies read `in.s` the same way, so output for a given year should match before and after. The rest of the project has to follow the new table API. Tests now use `rows`, `ibeg(i)` and `toptab(i)` accessors. The per-year lookup for the later schedules returns a pointer (`tab13to22(year)->toptab(...)`). Callers that indexed arrays directly need updating.

Tests should pin down the layout of both table sizes: `rows` of 21 and 24, the `ibeg` starts of 15/1/8 and 17/1/9, and the open top row. They should also check that reading row 22 of a 21-row table throws `Fault`. For gains, the existing year-by-year cases should keep their exact figures for years on both sides of 2013, which shows that both instantiations behave the same. That includes the 2001 separate-return case, where `ymod` is set per return, and the 2002 case, which never sets `ymod`.